Thumbnails of ordinary untagged sRGB images come out with visibly shifted colours. Saturated reds, greens and blues drift because every thumbnail is colour-managed, even when the file has no embedded profile. Thumbnails should match the source pixels unless the file carries an ICC profile that actually calls for conversion. Separately, every CLI run can print libvips warnings about damaged files on the terminal. That is noise, because those failures are already reported through our own errors, so the warnings should stay quiet.

Right now `thumbnail` opens the source only to run `refuseOversized` on it and then discards it. It then calls `VImage::thumbnail` with `export_profile` set to "srgb" unconditionally. For a file with no embedded profile, libvips assumes its own sRGB profile and converts through it, and that round trip moves saturated colours. The orientation test already had to compare nearest block colours because the reference was colour managed, which shows the drift is real.

My fix keeps the opened source in a local and checks `get_typeof(VIPS_META_ICC_NAME)`. I only add `export_profile` when a profile is embedded. The alternative is to drop colour management entirely, but that would mishandle tagged wide-gamut or CMYK files. The existing fallback to `colourspace(VIPS_INTERPRETATION_sRGB)` still covers untagged non-sRGB interpretations and images with fewer than 3 bands. Building the options object incrementally lets me set the flag conditionally. Reusing the source image for the metadata check also avoids a second open.

For the warnings, I install a no-op `g_log_set_handler` for the "VIPS" domain at WARNING and MESSAGE levels, inside the one-time start-up. Errors and criticals still pass through. The stale comment about colour management in the orientation test goes. Tests should pin down two cases. An untagged saturated sRGB image should thumbnail to near-identical pixel values, and a tagged image should still be converted.